The main planning application's code sits in the global namespace, unlike the other parts of the program. Nothing says which layer owns names like the plan document builder, the PDF writer or the window title. The product title "Quorvex 8.0" is also typed out separately in more than one place. I want the main application's code grouped under its own namespace, so its names cannot collide with the rest and read clearly at each call site. The title should come from a single place. Every test that uses these pieces must keep building and passing with unchanged behaviour.

The plan document tests now call `fillPlanDocument`, `planDocumentHtml`, `writePlanPdf` and `planPageLayout`, and build a `PlanDocumentContent`, all without qualification. That only works because these names live in the global namespace. The plan model types are already reached through `plan::`, via the `Cell` and `Row` aliases and the `plan::PlanTable` in `cashFlowPlan`. So one test reads half-qualified: the table comes from `plan`, and the document built from it comes from nowhere in particular.

The main application's code is being moved into a `mainapp` namespace, the same way the shell code sits in `shell` and the shared code in `core`. `applicationTitle()` goes inside it. It will read the title from one shared constant in `core` instead of its own literal. The shell's `kApplicationTitle` and the wizard's window title take the same constant. Once the document and PDF functions are in `mainapp`, every unqualified call in this test stops compiling, so the test has to follow.

I could put one `using namespace mainapp;` near the top of the test file. That would be the smallest edit, and a core test file already does this with `core`. I prefer writing `mainapp::` at each call. The test mixes `plan::` types with the document functions, and explicit qualification shows at a glance which layer each call belongs to. That clarity was the point of the move. The other callers do the same: the PDF command test calls `mainapp::loadPlanContent`, and the timing code calls `mainapp::setPlanPageLayout` and `mainapp::printPlanDocument`. So every caller reads alike.

Nothing about behaviour should move. The helper `amount` and the `Cell` and `Row` aliases stay as they are, since they belong to the test and to `plan`. The expectations stay word for word: the title, rows and chart in order; problems said before the figures; names kept as text, not markup; and the exact "could not be written: no such file or directory." message for a missing folder. The test contents remain identical apart from how the functions are named. That is the check that this is a pure move.

Some things change alongside this. The core test file loses the `parseMainApplicationArguments` and `switchForOpenedFile` cases, and probably the `<optional>` include they needed. I still need to look at where that parsing now lives and whether those cases are covered there, because I don't want to lose them. There is also a new PDF command test where the PDF's own name is `-reverse`, which Qt treats as an option of its own. It checks that the file is still written under that name and that no other file appears next to it. For that, `runPlanner` gains a working-directory argument so a relative path resolves inside the temporary folder. Its default is an empty `QString`, which should leave the existing callers as they were.

For tests, the existing document and PDF tests are the right guard. They must compile against the namespaced functions and pass with unchanged expectations. The "-reverse" case covers the remaining risk: a path that looks like a switch must come out as the PDF asked for, not be swallowed as an option or shift the arguments.